The two-port link-aggregation applets list their configuration-file keys and start-up defaults by hand: the link, region and output-format names are written out twice, with the trigger system's entries separate. Each applet then has to add its lookup table and its own image-processing values in between by itself. These lists can drift from the applets' parameter rows, and nothing checks them. I want the shared helpers to build the full ordered key list and defaults list from an applet's rows: link and image path first, then the lookup table, then the applet's own values, then the trigger system's.

Right now this header has two hand-written arrays, `linkKeys` and `linkDefaults`. Both hold the same eleven names, from FG_TIMEOUT through FG_BITALIGNMENT. Next to them sit `triggerKeys` and `triggerDefaults`, taken from `kit::triggerConfigKeys<4, 4>()` and `kit::triggerDefaults<4, 4>()`. Each applet joins these pieces itself and puts its own processing values in the middle. Nothing ties the eleven names to the rows that actually hold those values. If a row is added, renamed or stops keeping a value, the file layout is silently wrong. The lookup table's part is also left to each applet, even though the applets share it.

The rows already carry everything needed. The kit has a way to walk the rows that keep a single value, between two named rows and in index order. So I want to describe each stretch by the rows that bound it. The link and image-path stretch runs from the first row up to FG_LUT_TYPE. The lookup table's keys and defaults come from the shared `kit::lutConfigKeys` and `kit::lutDefaults`. The applet's own stretch runs from after FG_PROCESSING_INVERT up to FG_AREATRIGGERMODE. The trigger system's four generators and outputs close the list. Two function templates, `configKeys` and `defaults`, take the rows as a `const auto&` template parameter so each stretch's length can be a constant expression. Each computes the two counts with `kit::storedRowCount` and passes them to `storedRowConfigKeys` and `storedRowNames`, whose returned array sizes need those counts. Another option is to keep hand lists and add a static_assert comparing them to the rows. That still means writing every name twice, which is the thing I want to stop.

Edge cases follow from the kit helpers. If the boundaries are out of order, the helper throws "the stretch ends before it starts". If the count passed in is larger than the rows', it throws "the count is not the rows' own". Both happen at compile time. A bound name that no row has goes through `rowNamed`, which probably refuses at compile time too; I should confirm that. Every applet using these templates must therefore have rows named FG_LUT_TYPE, FG_PROCESSING_INVERT and FG_AREATRIGGERMODE, in that order. Rows that keep no single value drop out of the stretch on their own.

There are knock-on changes. Every applet that uses `linkKeys`, `linkDefaults`, `triggerKeys` or `triggerDefaults` has to switch to `values::configKeys<rows>()` and `values::defaults<rows>()`. The rows they pass need static storage. The file now needs `<array>`, `<cstddef>`, and the headers for the lookup-table views, parameter views and dependent limits. I also need to check that `kit::joined` accepts four arrays of different sizes, and that `std::to_array` works on the lookup-table arrays as declared. The old list put the region in a fixed written order. The derived list follows row index order instead, so if the rows are ordered differently, the file layout changes and I have to check that.

A test should check, for each link-aggregation applet, that the generated keys match its existing configuration-file order entry by entry. It should do the same for the defaults against the current start-up order. It should also show that the lookup table's entries sit between FG_BITALIGNMENT and the applet's own values, and that the trigger entries come last.